The toolbar at the top of the "查看抽奖结果" (view draw results) dialog puts every control in a single row. That row holds the text, Excel and audit exports, the report and print buttons, the run selector with its label, delete, void and 返回. It is too wide for a 1024-pixel-wide screen, so on smaller displays controls get squeezed or pushed off the edge. The controls should be laid out so they all fit at that width. They should be grouped sensibly, and keyboard Tab navigation should move through them in the order they read.

Right now the strip named pnlTop is 41 pixels tall and holds one QHBoxLayout. That layout has the five export and report buttons, a 12-pixel gap, lblRun, the cb combo box, btnDel, btnVoid, a stretch and finally btnReturn. With Chinese captions like "导出为Excel文件" and the combo box's width, the row needs more room than a 1024-pixel screen gives. The dialog's default resize is 781×538, so even the starting size is tight.

I'm splitting the strip into two rows inside a QVBoxLayout. The top row gets the document-level actions: btnTxt, btnXls and btnAudit, a small gap, btnReport and btnPrint, then a stretch and btnReturn at the right edge. The bottom row gets everything that acts on the chosen run: lblRun, cb, btnDel and btnVoid, followed by a stretch. I considered shortening labels or moving some exports into a menu. I'm not doing that, because it changes how users find the actions, and the split already follows a real grouping in what the buttons do. The strip's fixed height goes from 41 to 76. That covers two button rows plus 4-pixel margins and spacing. The table below probably fills the remaining space, but I should check that its geometry doesn't assume the old 41 pixels anywhere.

Tab order is the subtle part. Qt's default focus chain follows widget creation order. btnReturn is created after btnVoid, so by default Tab would jump from the run row back up to 返回. I'll set the chain explicitly so it runs btnPrint → btnReturn → cb → btnDel → btnVoid, which finishes the top row before starting the second. Qt derives the chain from creation order, so I need to check whether btnReport, btnPrint and the export buttons are created in the order they appear on screen. If they aren't, those links need setting too. The order after btnVoid, into the table, stays as it is.

A test should pin down a few things. The strip's height should be 76, and at a 1024-pixel width no button should be clipped or overlap another. btnReturn should sit on the same row as the export buttons, and cb, btnDel and btnVoid on the row below. Starting from btnPrint, nextInFocusChain should lead through btnReturn, cb, btnDel and btnVoid in that order.